CP932 text must convert the same way on every system we build for, now that Windows is a target too. Characters that CP932 can encode in two places (NEC's and IBM's extensions) have to read as the same Unicode character. On writing, they must always get one fixed code, whatever the platform. The user-defined area must map to Unicode private use. Otherwise the same folder or file name could produce different bytes on different machines.

Text sent to the card passes through the CP932 converter, and Japanese folder names such as ソラン end up in request paths, so the exact bytes matter. CP932 has duplicate encodings. 纊 sits in the NEC-selected IBM rows (ED40) and in the IBM rows (FA5C). ≒ sits in NEC row 13 (8790) and in the JIS rows (81E0). ⅰ sits at EEEF and FA40. Decoding has to fold each pair onto one character. Encoding has to pick a single form. The form I want is the one Windows itself writes: FA5C, 81E0, FA40, and the NEC row 13 codes for Ⅰ (8754) and ① (8740). A converter built on a platform library could probably choose differently from Windows, so the choice needs to be pinned in our own tests rather than trusted to whichever system runs them.

The test covers both directions. Both forms of 纊, ≒ and ⅰ must decode to the expected character. Only the canonical form is checked when encoding, because that is the only one we promise. The user-defined area also gets a row: F040 must round-trip with U+E000, so private-use characters are not rejected or replaced. The existing invalid-byte cases stay as they are.